A pinned picture can only be shown at its own size. Anything bigger than the box is cut off, and small details cannot be enlarged to read them. Pinned pictures should zoom, most likely with the mouse wheel. Enlarged pixels should stay crisp so individual pixels can be checked. Shrunk pictures should stay legible so thin lines do not disappear. The box should still be able to fit the whole picture at the current zoom.

The picture view keeps the picture as a PNG together with its pixel size and device ratio. In paintEvent it draws the picture unscaled at the top-left of the contents, clipped to the inside. fitToPicture resizes the box to pixel size over ratio plus two frame widths. To zoom, I'll keep a percentage on the view, 100 by default, and compute the zoomed size with a shared helper so that painting and sizing always agree. I'll split out fittingSize from fitToPicture, because the pinned window needs that size without resizing anything. Its double-click toggle should go back to the fitting size at the current zoom rather than the size stored at load. The window also has to ask whether a picture exists, since the empty box has no fitting size.

At exactly 100 % I'll keep the plain unscaled draw, so nothing changes at the default zoom. Above 100 % I'll turn smoothing off to get nearest-neighbour blocks. Below 100 % I'll turn it on. setZoom only triggers a repaint; resizing the box is left to the window. A test should check that fittingSize scales with zoom and equals the old size at 100 %.